Typing a multi-word name into a picker goes wrong: the space opens or closes its list instead of continuing the name. The list should stay put, the named entry should be picked, and focus should land where the keyboard sends it.

FocusInView installs its own event filter on the window. It watches key presses for Tab, Backtab, the arrows, PageUp/PageDown and Home/End, and raises m_moveKey until the next turn of the loop. takenByList then uses that flag, so a focus move caused by one of those keys is not treated as the list grabbing the row. WindowKeys filters the same window's key presses too, and it can swallow them (keptFromRow, and typed-ahead keys). Two filters on one window depend on their installation order. A key that WindowKeys eats, or acts on first, may never set FocusInView's flag, and then the keyboard is wrongly sent back to the header control. WindowKeys should be the single place that classifies the key, and it has to do so before it moves focus itself.

So I am dropping eventFilter and m_moveKey here. takenByList will ask WindowKeys::movingKeyboard(m_window) instead, and follow() will make sure a WindowKeys exists for the window. In WindowKeys I note the moving key first. I also keep typed-ahead presses in m_kept so their releases are swallowed too, and a space inside a typed name does not reach the combo. The test helper's type() has to send real key codes, so that a space arrives as Qt::Key_Space. A test should cover spaced names in both languages, on phone and desktop sizes, with the picker's list closed and open. It should check that the list does not toggle, that the entry is taken, and that after the pause a space toggles the list again.